The command-line tool can point, compute spacing and check obstacles, but it cannot show the program's channel data. Users want `table`, `search` and `provider` commands so they can list a satellite's channels, filtered the same way the program's channel tab filters them. They also want to find channels by name and look up providers from a terminal, for scripts and quick checks without the GUI.

The main program keeps a name-to-handler map (point, spacing, obstacle) and an `usage()` that prints each command's usage string to stderr and returns 2. Both are closed lists, so a command runs only when it has an entry in the map, and is listed only when it has a usage line. I am putting the query commands in their own unit, QueryCommands. It drives the existing channel-query run through a recording view and prints the grid as table text. I am not packing them into CalculatorCommands, because they share option parsing (`--package`, `--gbk`) and outcome-to-exit mapping with each other, not with the calculators. To make this work, CliSupport has to split unpacking the data package out of SatelliteList, and Satellite gains a plain `name`.

In this file, main only needs the include, three map entries and three usage lines, in the same order. Tests should check that `zorvast-cli table` without `--sat` fails with exit 2 and the refusal message. Refused list values such as `--band X` should also fail with exit 2. A busy or fatal run should exit 1. The usage output should now list the three new commands.